The two table-driven text-encoding tests, the code page cases and the broken UTF-8 cases, probably do not keep a stable layout under clang-format. Depending on the formatter version in use, the brace-initialized tables get reflowed differently, so a format check can fail, or a formatting pass can churn these lines for no real reason. I want both tables to have one fixed, compact layout that the formatter leaves alone, with exactly the same test cases in the same order. Test behaviour must not change.

Both tests iterate over a local array of tuples or pairs. `CodePagesOfEachLanguageAndIconv` holds byte strings, a code page name and the expected UTF-8. `DecodeUtf8ReplacesBrokenSequencesWithinTheLength` holds malformed and well-formed UTF-8 inputs and their expected output with U+FFFD replacements. Right now each entry sits on its own line with a trailing close brace, and nothing tells the formatter to leave the tables alone. Brace-list layout is exactly where clang-format releases tend to disagree, between one entry per line and bin-packing, so the layout probably depends on the tool version. The same round of work also touches toolchain-specific behaviour elsewhere: the ID3 test helpers swap `vector::insert` for `push_back` because GCC 12 at -O3 misreports out-of-bounds writes. So it fits to make these test sources independent of tool versions too.

I see two ways to do it. I could tune the project's formatter settings, or add trailing commas to force one entry per line. Either change affects every file or depends on formatter heuristics I don't control. The narrower fix is to fence each table with a `// clang-format off` and `// clang-format on` pair and write the layout I want by hand. Only these declarations are fenced, so the loops and assertions after them are still formatted normally.

For the fenced layout I'll pack several entries per line, as a bin-packing formatter would, at a width like the one the rest of the file seems to use. Packing also makes the tables shorter to read than sixteen near-identical lines. The comments that explain what each group of cases covers stay above the tables and keep their meaning. They describe the cases in order, so the order must not change.

The main risk is an accidental edit to the data while moving it around. Several strings have hex escapes followed right by letters, such as `"\xC3z"`, `"\x80z"` and `"\xE3\x81z"`. Those already depend on `z` not being a hex digit, and I must copy them byte for byte and not re-split or join literals. The same care applies to `"caf\xE9 \x80"`, the `\U00020000` and `\U0001F3B5` escapes, and the two `NO-SUCH-CODE-PAGE` entries, one with an empty input and one without. The decode test needs its empty case and its truncated cases, `"\xE3\x81"`, `"\xF0\x9F\x8E"`, `"\xC3"` and `"\xF0"`, to stay in place. The comment says their remaining bytes lie just past n in a guarded heap block, so they matter for the sanitizer runs.

Nothing else has to change for this. The loop bodies, the `CodePageToUtf16` call and the output buffer sizing stay as they are. The formatter's config needs no edit. Other tables in the test suite may have the same problem and probably deserve a look, but I'll keep this to the two that are at issue.

To check it, both tests should run and pass with the same ten code page cases and sixteen UTF-8 cases as before, in order, and the sanitizer build should still exercise the truncated sequences. Running the formatter over the file should leave the two fenced tables byte-identical and touch nothing else, whatever clang-format version is used.